Printing, exporting to PDF and saving a report can take long, and events keep being handled while they run. The pages are already frozen at the start so a fill during the work cannot change them, but the page geometry and print settings are not protected the same way. They are read only once the work is under way, so a change made in the meantime could slip into the output. Also, pressing Cancel in "Printing progress" during a PDF export leaves a half-written file on disk. Each run should use what was current when it started, and a cancelled export should leave no file.

Today print, exportPdf and save in Report each copy m_source into a local shared_ptr, return true if there is none, construct a LongWork, and then call the real work. geometry() is evaluated as an argument to that call, after the LongWork exists, and print hands m_settings over by reference. If LongWork or the work lets events through, a change to the settings or geometry in that window probably leaks into the job. Only the pages are frozen, and the same block of code and its comment is repeated three times.

I want one place that owns "snapshot the pages, bail out if empty, open LongWork, run the work". I'll write it as a small template in an anonymous namespace that takes the source, the parent and a callable receiving the PageSource and the Progress. Each public method first copies what it needs, meaning PageGeometry and, for print, PrintSettings, into locals. It then passes a lambda that captures those locals, so nothing is read from the Report once events start flowing. A template rather than something like a std::function keeps it free of overhead. Passing the extras through the helper would not fit, since each function needs different ones. The empty-source case still returns true, and a stopped run still returns whatever the work returns.

In the printing module, exportPdf should remove the file at path when paint reports it was stopped, and return false. The header comment should say so. A test should drive exportPdf with a progress callback that stops after a few pages, such as one returning done < 10 on 50 numbered pages. It should check that the call returns false and that no file exists, then run the export uninterrupted and confirm all 50 pages are present.